When the bootloader announces itself during an update, the updater appears to take those announcements for copies of earlier replies and sends commands again. The update still completes in one pass, but with extra traffic. Each command should go out exactly once.

The Counters test UpdatedInOnePass plugs a device with a 2 ms reply delay and has it announce every 1000 ms, or every 100 ms in the reply-paced case. It then checks that the update finishes in one pass and that more than three announcements arrived during the dialogue. That passes even if the updater resends commands, because nothing counts what went out. The suspected cause is that an announcement arriving while a command is outstanding gets classed as a duplicate of the previous reply, which then triggers a resend. The 100 ms pacing makes this most likely. I still need to look at how the updater matches incoming packets to commands before I change that logic.

The test should pin the exact number of sent packets rather than an upper bound. I expect t.net.sent.size() to be 488 for a clean run, with a message blaming announcements taken for copies. Because both parameter cases assert the same count, the test fails if pacing changes the traffic. I'll also extend the comment to say each command goes out once. The neighbouring test, where replies really do come twice, must keep passing, so real copies are still recognised.